The `reencode` command writes its output differently from `convert` and `optimize`. It truncates the target file first and then writes into it. If the write fails partway, the old file is gone and a partial GIF is left behind. `convert` and `optimize` already replace a file only when everything was written, and the tests check that the old content survives a failure. `reencode` should behave the same way: a failed run must leave any existing file untouched and still print "Cannot create file". The test suite also needs a way to run the tool that more than one test file can use.

Right now `Reencode` builds the GIF into a `QByteArray` through a `QBuffer` inside a try block. It then opens the target with a plain `QFile` using `WriteOnly | Truncate` and checks that `write` returned the full size. Truncation happens the moment the file opens, so any failure after that loses the previous content. That covers a short write, a full disk or an error on close. The other commands go through `WriteWhole`, which uses `QSaveFile` and only puts the new file in place when `commit` succeeds. The cause is simply that `reencode` never switched to that helper.

The fix is to have `Reencode` call `WriteWhole(files[1], bytes)` and return 0 or 1 from its result. I could also tighten the existing `QFile` code, for example by writing to a temporary name and renaming it. That would just duplicate what `WriteWhole` already does and risk the two paths drifting apart. The buffer-building code inside the try block is the same as `SaveToBytes`, so I'll call that too. The try/catch stays around it so an exception during saving still prints "error: " with the message and returns 1.

`WriteWhole` and `SaveToBytes` are currently defined after `Reencode`, so `Reencode` can't call them without a forward declaration. I'd rather move both definitions above `Reencode`. Their bodies stay exactly as they are. The error text "error: Cannot create file %s" is identical in both places, so anything matching on it keeps working. `QSaveFile` is opened with `WriteOnly` alone; it has no need for `Truncate` because it writes to a separate file.

Edge cases to keep in mind:
- If the target folder does not exist, `QSaveFile::open` fails, and I expect it not to create the folder. The existing convert test checks that `no/such/folder` is not created, and `reencode` should now pass the same check.
- If the write succeeds but `commit` fails, the old file has to stay.
- An empty byte array from a degenerate image still goes through the size comparison correctly, since 0 equals 0.

On the test side, this file has its own `Result` struct, a `Tool()` path built from `applicationDirPath()` plus "/glossgif", and a `RunTool` that starts a `QProcess` with a 120-second wait. To test `reencode` alongside other tool tests, that helper should live in the shared test support the file already pulls in through `using namespace giftest`. I'm renaming the result type to `ToolResult` so it is less likely to collide with another `Result` wherever the helper gets included. That means removing the local definitions here and changing every `Result` declaration to `ToolResult`. That covers the convert, round-trip, frames, optimize and bad-input tests. The calls to `RunTool` keep the same arguments and still read `code`, `out` and `err`. The shared version probably needs the same binary path and timeout so behaviour doesn't shift, and I still need to check where it ends up declared.

A test should pin down that `reencode` into an existing file keeps "old content" when writing fails, for instance when the target is a directory or sits in a missing folder. It should check that exit code 1 and "Cannot create file" appear on stderr, and that no folder or partial file is created. A successful `reencode` over an existing file should still replace it with a GIF that decodes.